The batch-run tests are harder to read than they need to be. The process table uses several placeholder names for the files it creates, and a loop maps each one onto a path in the temporary folder. The error check needs a special case for rows that expect no error output. Files are written without checking that the write succeeded, and the line-running helper takes a trace option that no test seems to use. I want the table to spell out real file names under a single folder placeholder, to check only the first line of standard error, and to fail if a fixture cannot be written.

Today `process()` builds a list of placeholder/bytes pairs: "{file}", "{nostart}" and "{short}". For each one it derives a file name by dropping the braces and adding ".tw", writes the bytes, and replaces that placeholder in both `arguments` and `errorOutput`. After that it also replaces "{dir}", which only the missing-file row uses. So a reader of `process_data()` has to know about this naming trick to see which path a row runs against. The write result is also ignored: only `open` is checked, and a short write would go unnoticed until a confusing failure later.

I am keeping one placeholder, "{dir}", and writing the real names into each row: "{dir}/file.tw", "{dir}/nostart.tw", "{dir}/short.tw". The rows then say exactly what the command line looks like, and a single `replaceInStrings("{dir}", dir.path())` covers all of them. I considered keeping per-file placeholders but routing them through a small helper. That keeps the indirection the table is trying to lose, and the missing-file row already shows that "{dir}/name" reads well. Writing the fixtures becomes a short `save` lambda that opens `dir.filePath(name)` and uses QVERIFY to require both a successful open and a write that returns the full byte count.

For standard error, the current code converts it from UTF-8. It then takes everything up to and including the first newline, and when the expected text is empty it takes nothing. That conditional exists only because the expected strings end in "\n". I will drop the trailing newline from the expected messages and compare `section('\n', 0, 0)` of the error output instead. An empty stderr then gives an empty string and matches the empty rows with no special case. A message with more lines after it still compares only its first line, as before. The "{dir}" substitution in the expected error can happen at the comparison, since `errorOutput` is a local copy from QFETCH. The malformed-file row now expects "{dir}/short.tw" in its message, which expands to the same path the arguments use.

One edge to keep in mind is the trace row. It passes non-ASCII bytes as an argument and expects them back on stdout. That comparison is on raw bytes and does not change. The error conversion only has to handle ASCII messages and paths inside the temporary folder, so converting the byte array to QString is enough there.

Separately, `runLines` takes a `trace` flag with a default of false. It always hands that flag to `BatchRun`. I will remove the parameter and pass false directly, because the line-running tests are about chunking and output, not tracing; tracing is covered through the process row. Before removing it I still need to check that no caller in this test file passes true. Any such call would fail to compile, so the build will catch it anyway.

The tests should still pin down the same behaviour: accepted and rejected strings as arguments, status 1 on any per-string error, standard input with CRLF, trace output, the invalid start state, the malformed-file message with its line number, the missing-file message and the unknown-option message with status 2. The only change is that the expected first line of stderr is now written without its newline.